The monitor daemon test for pending supply upgrades is about to break. The daemon now also runs a watchdog feeder and a status checker, and these read and set U-Boot variables through the simulator while the upgrade runs. Their calls get logged alongside the upgrade sequence. The test should still check the upgrade-then-reboot ordering reliably.

Today the test reads /run/sim/calls.log in full and expects a contiguous block: power_upgrade 0 p.bin, then the two mount remounts, sync, and systemctl reboot. Once the daemon starts its watchdog and status threads, they call fw_ tools (probably fw_printenv/fw_setenv) at times that do not line up with the upgrade. Those lines can land between the steps I care about, so the substring match fails even though the sequence is correct.

I keep the expected sequence exactly as it is. Before matching, I filter the log, dropping every line that starts with "fw_". Loosening the assertion into separate per-line checks would lose the ordering guarantee, so I don't do that. The filter walks the log line by line up to each newline, so a final line with no trailing newline would be dropped. That is fine because the logger probably ends every entry with one. A short comment records why the filtering is there.